Saving and reading the user's private files makes its decisions on one look at a path and then acts on the path by name again. If a name along the way is replaced after the look, the program acts on the new thing as though it were the one it checked, for example tightening permissions on the wrong file or following a link it would have refused. The goal is that whatever was looked at is exactly what gets acted on.

Two smaller problems should also be fixed:

- "Belongs to another user" should be told apart from an ordinary access error, so messages say the right thing.
- Saving to /dev/stdout should still work.

Today ResolveSaveTarget walks the path as a string. For each growing prefix it calls lstat, checks any link under MayFollowLink, splices the link's text in, and returns a link-free path string. Every caller then goes back through that string by name. RestrictToOwner resolves the path, lstats the target, and calls chmod on the name. CheckPrivateFolderEntry lstats the entry and then stats the folder by its name. ReadRegularFile stats and then opens. Each step resolves the path afresh, so a folder or last name swapped between two calls is treated as what the first call saw. A returned path cannot remember what it was checked against, and that is the cause.

So I walk with descriptors instead. Walk holds the current folder as an O_PATH descriptor. It looks at each name with fstatat and AT_SYMLINK_NOFOLLOW, and enters a folder with openat using O_NOFOLLOW | O_DIRECTORY. If the name turned into a link after the look, that open refuses. The result is a TFilePlace: the held folder, the last name, its look and the folder's look. FindFilePlace follows a link at the end, and FindEntryPlace does not. ResolveSaveTarget stays as a thin wrapper that returns place.Path.

I considered asking the kernel to resolve in one call with every link refused. That does not fit, because we want to follow links, just under our own rule. The rule allows, in a sticky world-writable folder, only the user's links and the folder owner's, and applies at every name. The kernel's rule guards only the last name. MayFollowLink now takes the two stat results, so the folder look comes from the held descriptor and not from a second stat by name.

RestrictToOwner opens the place with O_PATH and fstats that descriptor. Closing an O_PATH descriptor drops no lock this process holds, which keeps SQLite's locks intact. fchmod does not take such a descriptor, so I chmod through /proc/self/fd/N. The folder test now uses LinkAtEnd instead of a second lstat on the name.

There are several edge cases. A path of "/" has no names, so I feed "." as the last name, and a link whose text is "/" does the same. A "." that is not last is skipped. A ".." is opened from the held folder, so it goes up from the folder really reached. A missing last name succeeds with Exists false, but a missing folder fails with ENOENT. The readlink buffer is the larger of st_size and PATH_MAX, plus one: a read of zero bytes gives ENOENT, and a full buffer gives ENAMETOOLONG. Links beyond MaxLinkHops give ELOOP. A link at the end inside /proc, such as /dev/stdout leading to /proc/self/fd/1, has text that is no path to walk. I mark it SystemLink and let OpenFilePlace open it without O_NOFOLLOW.

For the temporary file, TemporaryNameIn trims the name to the folder's name limit minus the suffix and never cuts inside a UTF-8 sequence. KeepOwnerAndGroup carries the replaced file's owner and group across, but not for a file another user planted in a shared sticky folder. GiveToFolderOwner hands the file to the folder's owner. ChangeOwner falls back to the group alone on EPERM and ignores EPERM and EINVAL. OpenStandardDescriptors gives /dev/null to any closed descriptor from 0 to 2, so a file opened later never lands on one of them.

CheckPrivateFolderEntry now returns OwnedByAnotherUser, so its callers change too. The settings file uses FileErrorText, and the history database maps the value back to EACCES for strerror. The savers probably still need a look so they open through OpenFilePlace. The FilePlaceAfterLook seam lets a test swap a name right after it is looked at. Tests should pin down that a folder replaced by a link is refused, that chmod reaches the file looked at, that the sticky-folder rule holds at every name, that circles give ELOOP, that a missing last name is fine, and that /dev/stdout opens.